When a clerk opens a document for editing and the documents database is locked by another program, the edit fails with a message box. What the log gets in that case is not pinned down, and it is easy for the failure to be recorded more than once, for example once where the document is read and again when the box is shown. That makes the log noisy and misleading when someone counts failures. The wanted outcome: exactly one box saying the document could not be read, and exactly one log line about the locked database, the one belonging to that box.

Reading a document for the edit dialog is moving out of the main window's own helpers, such as readDialogColumns and selectDialogColumns, into a shared DocStore. Its calls, such as dialogRow, take an optional QSqlError out-parameter. That is a natural place for a failure to be reported twice: once by the store or the read path, and once by the caller that shows "Не удалось прочитать документ: …". I want a test that holds the whole path to one report, so the box stays the only thing that logs the failure.

The database-failures test already installs a message handler, watchWaits, to see the cursor during lock waits. I extend it to keep every message of the test in a list, logged, which init clears along with the cursor state. The new case adds document types and one sample document, then installs a short lock wait of 300 through installLockWait so the read gives up quickly. It opens the main window and finds the edit action by its visible text "РЕДАКТИРОВАТЬ\nДОКУМЕНТ", which is why QAction needs including. It then takes a lock on docs.db with DatabaseLock and lets ModalDriver press OK on whatever box appears.

Edge cases matter for what gets counted. Opening the window and filling the register also run queries, so I clear logged right before triggering the action. That way only the edit's messages count. The lock wait probably logs its "Waiting for a lock" lines too, so I filter only on "database is locked" instead of counting every message. The lock is taken after the window is shown, so the register itself loads normally.

The test pins down three things. It checks that the driver finishes and saw exactly one box. It checks that the box text starts with "Не удалось прочитать документ: ", printing the text on failure. And it checks that exactly one logged message contains "database is locked". If the store or the dialog-opening code later logs the error on its own as well, the count rises to two and the test catches it. Whether the store's other callers, such as the print preview, already log in the same single way still needs a look.